When a tape is opened, the video area stays empty until the user presses Play, so there is no quick visual confirmation that the right file was loaded. Opening a file should show its first frame in the video area as a still picture. The still should be drawn at half size, covering only the top rows of the area where the picture belongs, with nothing drawn below it, for both PAL and NTSC tapes. Once playback starts, the still should go away so that live video takes over. This should work the same for both TV systems.

Today, opening a file through openWhenReady loads the tape, but the video area probably shows nothing until the movie player starts producing frames on kPlay. I want the player to decode frame 0 on open and hand it to the video area as a preview still. The still should be scaled to half of the frame. That gives 288 rows for PAL and 240 for NTSC, judging from the picture heights I plan to check against. The area below that must stay dark. When play begins, the video area should drop the still instead of leaving it under or over the live picture. A separate still is simpler than briefly running playback and pausing, which would move the position and could run the audio.

The test needs a deterministic moment to grab the window, so the player should emit a signal once the still is actually on screen (previewStillShown). The test can then wait on that with a QSignalSpy rather than polling or sleeping. The video area also needs an accessor for its current still, and the main window needs to expose the video area, so the test can assert that the still is null after the play command. These live in other files and still need wiring up. Because the player is created asynchronously, the test first waits for window.player() to exist before spying on it.

For the test I generate a short ball tape for each system. The ball is white on black, so counting pixels with gray above 200 is a robust check. There should be more than 50 bright pixels inside the picture rows, to show that frame 0 was drawn. There should be exactly zero below them, to show that the still is placed and sized correctly rather than stretched over the whole area. Running both PAL and NTSC catches a hard-coded height. Ending with kPlay pins down that playback clears the still.